Modal dialogs currently come up in the wrong order. A plain ShowWindow makes the dialog visible before it has been told that it is showing and before it has been activated. Programs that hook WM_SHOWWINDOW, or that restore focus on activation, see the dialog already on screen with its focus unsettled. Modal dialogs should instead hear WM_SHOWWINDOW first, then be activated with their saved focus restored, and only after that become visible and paint. Modeless dialogs should keep showing as they do now.

Today CreateFromSpec ends by calling ShowWindow(dlg, SW_SHOWNORMAL) whenever the dialog is visible and has not ended. The modal loop in RunModal does the same when the queue first runs dry. So a modal dialog becomes visible, and is activated inside SetPos, in whatever order ShowWindow uses. I want one helper, ShowDialog(dlg, modal), that both call sites can use. Modeless dialogs keep ShowWindow. A modal dialog that is already visible is left alone. Otherwise it is sent WM_SHOWWINDOW TRUE, then SetActiveWindow is called so its saved focus comes back, and then SetWindowPos with HWND_TOP and SWP_SHOWWINDOW|SWP_NOSIZE|SWP_NOMOVE makes it visible, so its frame and background are drawn before the change is reported.

Any of these steps can run user code that destroys the dialog, so I check IsWindow after each one but the last. For this order to hold, SetPos must not activate again a window that is already activating; the positioning code probably needs a guard for that. RunModal should call ShowDialog(dlg, true). A test should record the message order for a modal dialog (WM_SHOWWINDOW, activation and focus, then visibility and WM_WINDOWPOSCHANGED) and check that a dialog destroyed in its WM_SHOWWINDOW handler causes no crash.